In fill-style art, the background colour shows through as thin lines between cells' opaque boxes. A glyph's advance and line height can fall short of the rounded step to the next cell. Filled cells should tile the picture without gaps, whatever the rounding.

Today a filled cell's box takes the glyph mask's boxWidth and boxHeight. In the header, width and height on ArtCell are documented as meaningful for block cells only. Cell positions come from CellPosition(fontSize, index), which rounds. So the distance from one cell to the next can be a pixel more than the text box, and background shows in that strip. Block cells avoid this because they already carry their own size. I want to reuse those same two fields for filled cells: the step to the next cell. Then the box becomes the larger of the glyph box and that step. Taking the max, not the step alone, keeps a filled box from shrinking below the text box. I update the comments on kFilledCell and the fields to say so.

The converter has to store the step. The row step comes from CellPosition at r + 1. The column step needs one more entry in xs, for c + 1 at the last column. BoxWidth and BoxHeight in the renderer must widen filled cells. The painter must fill the stretched strips to the right of and below the text box with boxColor. The existing test builds its expectations from mask sizes. It should instead copy from each cell rendered alone. It should also assert that an unmargined render holds no background pixel at all.